Rendering a full 1920×1080 frame through the software Metal layer is slower than it should be, and the whole-frame service render is where this shows. Each new texture allocates fresh backing memory. Large `replaceRegion` uploads are copied one row at a time on a single thread. Nearest-neighbour sampling does more floating-point work per texel than it needs. I want whole-frame renders to run faster for every layout and for both BGRA and RGBA half-float tiles, with exactly the same pixels as today, including the texel each coordinate samples at the edges.

Today the owning `MTLTexture` constructor sizes `ownMemory_` to `bytesPerRow_ * height_` and points `base_` at its `data()`. This probably means a fresh zero-filled buffer for every texture created during a frame. I'll get the backing from `mtl_detail::acquireTextureMemory` in the new `MTLTextureMemory.h` and point `base_` at its `get()`. If that memory is not zero-filled, any caller that relies on a new texture reading as zero needs a look. `replaceRegion` copies every row serially with `memcpy`. At full-frame sizes that single thread is a bottleneck, while the compositing passes already run on the worker pool.

For uploads I'll split the rows into bands of about 1 MiB, using `rowsPerBand = max(1, kBandBytes / max(rowLength, 1))`, and hand the bands to `mtl_detail::parallelFor`. Bands cover disjoint destination rows and read disjoint source rows, so they don't interact. The `max(rowLength, 1)` guards a zero-width region. A zero-height region yields zero bands. The last band is clipped with `min(region.size.height, …)`. The lambda captures by reference, so I need to confirm that `parallelFor` returns only after every band is done. I'm keeping banding rather than one task per row, because per-row tasks would drown small rows in scheduling overhead.

In `sampleNearest` the `std::floor` and the `1e18` cap are redundant. For positions that survive the `!(position > 0.0)` test (which also catches NaN and negatives), truncation equals floor. Anything below one texel truncates to 0. Comparing `position >= size - 1` before casting returns `size - 1` for large values and infinity, so the cast only ever sees values below `size - 1` and stays defined. `size - 1` still assumes a non-zero dimension, as it did before. The shader helper `texelOf` mirrors this function and must change in step, so the rasteriser and the sampler keep agreeing on texels.

Tests should check that `sampleNearest` and `texelOf` match the old results at 0, just below one texel, exact texel boundaries, 1.0, values above 1, negatives, NaN and infinity. For `replaceRegion`, tests should cover a region spanning several bands with a partial last band, a non-zero origin, and `bytesPerRow` larger than the row length, comparing results byte for byte with a serial copy. A zero-size region should still return true without writing anything.